When the preview resizer has no line buffer, asking it for a destination row returns early. The committed-row progress therefore never advances, and the preview does not show rows that are already rendered. Committed progress should track requested rows whether or not a line buffer is available.

In PreviewResizer::GetLineBuffer, any invalid case leads to one early return: no destination view, no m_lineBuffer, or a row outside 0 to the view height. Advancing m_committedRows happens after that return. Per the comment, a request for a row means every row above it is already in the render view. That claim depends on the view and the row index. It does not depend on whether m_lineBuffer exists. So when m_lineBuffer is null, the progress marker stalls for no real reason.

My fix is to drop the m_lineBuffer test from the early return and check it only after the progress update. Without a buffer the function still returns nullptr, but rows get committed first. The view and bounds checks stay ahead of the update, so an out-of-range row cannot push progress past the image.

I still need to check how callers react to a nullptr result here. A test should request rows in order on a resizer with no line buffer. It should then assert that the committed-row count advances while GetLineBuffer keeps returning nullptr.